The two print commands, the data print and the wheel ("Grafik") print, each set up their printer on their own. Each has its own copy of the print resolution, the A4 portrait page, the creator name, the "Drucken in Datei" save dialog and the warning box shown when a print fails. These copies can drift apart, and a change to any default has to be made twice. Both commands should start from one common printer setup and share the same file dialog and warning. The only per-command difference is the document name in the print queue.

Today the DataPrinter constructor builds a high-resolution QPrinter, sets the resolution to the file-local kDruckAufloesung of 300, picks A4 portrait, and sets the doc name "Horoskop-Daten" and the creator "Vireon Tarvic". It then assigns two lambdas: pdf_file opens a save dialog for PDF files, and message shows a QMessageBox warning titled "Tarvic". WheelPrinter repeats this almost line for line, with the doc name "Horoskop". Each file also keeps its own kDruckAufloesung in an anonymous namespace and reapplies it in print() right before drawing.

I want this setup to live once in the shared dialog helpers the file already includes. That means one resolution constant in the header, a factory that takes the document name and returns the configured printer, and plain functions for the save dialog and the warning. Free functions fit better than shared lambdas here. pdf_file and message are std::function members that tests swap out, so assigning a function keeps that hook unchanged. A common base class for the two printers would be heavier than this duplication calls for.

In this file, the constructor initialises printer_ from the factory and assigns the two functions. print() keeps resetting the resolution, now from the shared constant, because the system printer choice may change it. The file-local namespace goes away. The wheel printer gets the same edits. A test should check that a fresh printer is A4 portrait at 300 dpi with the right doc name, and that the pdf_file and message replacements still take effect.